In a silent burn, the flash tool's output goes into the log as raw lines after one record. A tool line can then look exactly like one of corvan's own records, and the fleet's controller and administrators' scripts may misread it. Every tool line in the log should be plainly marked as the tool's.

Today write_log builds a single "<tag> [<time>] <text>" line. For a silent burn, the caller passes it the header and burn_output_for_log's text joined into one string, so every tool line appears unprefixed in the log. I will declare a new writer in the header, next to write_log. It writes the header record, then each tool line as its own record with the same tag and time, carrying a fixed extra mark of two blanks after the usual single one, then an empty line. All of it goes out in one write, flushed. Keeping the tag and time on every line means grepping by tag still finds them, and the extra blanks make sure no tool line parses as a record.

Failures are counted the same way write_log counts them. That means pulling the counting and the whole-write step into shared helpers. The edge cases are a final tool line with no line feed, empty tool output and a null log file. Tests should check that a record-like tool line gets the extra mark, that all lines share one time, and that the empty line ends the block.